The fit report today has no way to say how many terms the data actually support, and no way to say how uncertain the fitted coefficients or the curve are. Users see one fit at one number of terms and nothing beyond it. We want the report to optionally carry two more things. The first is a table of least-squares fits from 1 up to a chosen number of terms, with the usual goodness-of-fit and model-choice figures. The second is confidence intervals at a chosen level for the report's own fit, covering its coefficients and predictions at given x values. Both should be weighted when the data carry weights. The plot window should be able to get the same results for a report that was made without them.

Right now MakeFitReport builds the report's lines, the optional exact comparison and the optional method comparison from TReportOptions, and TFitReport only has room for those. The engine already has a degree table (engine/degree_table.h) and interval computations (engine/intervals.h), but the report never asks for them. So the text and JSON writers have nothing to print. I'll add three options: DegreesUpTo as an optional term count, Level as an optional Extended, and PredictAt as a span of x values. On the report side I'll add optional TDegreeTable and TIntervals fields. Each gets its own error string, so a failure reads as "none (reason)" and doesn't abort the run. I'm deliberately not routing these failures through the report's Error/exception_ptr. A degree table that can't be built is not a reason to drop everything else.

The plot window makes its report without these options and wants them later. So I'm pulling the work out into a free function, AddDegreesAndIntervals, rather than making callers rebuild the whole report. MakeFitReport calls it from the options after the fit lines and before the exact and comparison step. The function sets Weighted from whether Data.W is non-empty. It catches EQuillonError around DegreeTable. For the intervals, it turns a missing LeastSquaresStatistics result into an EMathError carrying that function's error message, so both failure paths land in IntervalsError. The pictures need bands at arbitrary x, not just at PredictAt. So I'll keep the fitted statistics as a shared_ptr to a const TLeastSquaresStatistics. That keeps TFitReport cheap to copy, and the window can evaluate the fit again. It is only set when the intervals themselves succeed.

There are edge cases to watch. These fits take weights, unlike the report's own lines, so I need the Weighted flag for titles and the JSON "weighted" key. The interval fit uses Report.NumTerms, so it must run after that is set. A degree table can be shorter than MaxTerms when x has too few distinct values. ChosenTerms can also be empty when no row has a BIC. The writers have to show both of those cases.

Tests should pin down several things. Weighted and unweighted data should produce the flag. Degree and interval errors should be captured without setting Error. IntervalsFit should be null when the intervals fail. PredictAt should come back as one prediction per x. Calling AddDegreesAndIntervals on a plain report should give the same results as asking MakeFitReport for them.